Copying a photo with its capture date set as the file date skips any photo that has no capture date and reports "no capture date". Such a photo should still get a copy, dated by its own file creation date: the birth time where the file system keeps one, otherwise the modification time. Separately, saving dates on a photo that already has a "NewDate_" copy in the same folder should not replace that copy. The new copy should go beside it as "NewDate_both (2).jpg", so earlier results are never lost. The tests should be updated to expect both behaviours.

Today the data-driven test copyIsByteIdenticalAndDatedByCapture uses -1 in the expected column to mean "skipped, no capture date". In that case it asserts that nothing is written and that exactly one skip is reported with the reason "no capture date". It also asserts that no NewDate_ copy exists. The comment justifies this by saying the file's own date only records when the file was copied. The wanted behaviour drops that stance: a photo without a capture date still gets a byte-identical copy, dated by the source's creation time. So -1 now stands for "the photo's own file creation date" rather than "skipped".

To check this independently of the code under test, I ask the system for the source's times with stat, using %W for birth time and %Y for modification time. %W yields 0 when the file system keeps no birth time, which is why I treat only a value above 0 as usable and otherwise fall back to %Y. That mirrors what the feature should do. It also keeps the test from failing on a machine whose file system has no birth time. Once expected is filled in this way, the branch no longer returns early. It flows into the same three comparisons as the dated rows: the written list holds just the copy, the bytes match the source, and the copy's modification date in seconds equals expected. That is tighter than a separate ad-hoc assertion. The implementation probably needs matching work to read the birth time and stop emitting the skip, but that still needs a look in the source.

The second test, formerly unreadableIsSkippedAndLaterDateChangeReplacesTheCopy, runs copyCaptureDateToFileDate first and then singledatechange::saveDates on the same target and folder. Both commands use the "NewDate_" prefix. Until now the test expected the second command to overwrite NewDate_both.jpg. So the rename to unreadableIsSkippedAndLaterDateChangeKeepsTheCopy reflects the new rule: the later copy takes the next free name, "NewDate_both (2).jpg". Whether the name collision is resolved centrally in the output-naming code is something I still have to confirm.

The folder listing should now hold exactly two files, NewDate_both (2).jpg and NewDate_both.jpg. I wrap the initializer in extra parentheses so the comma does not split the QCOMPARE macro arguments. The new DateTimeOriginal of 2001:01:01 01:01:01 must sit on the " (2)" file.

Beyond that, the first copy must remain byte-identical to the source, which proves it was neither rewritten nor touched by the second command. The readme.jpg skip assertions from the first run stay unchanged.